When a name list has columns beyond 评分, such as 出处, a CSV export still gets only the fixed twelve-field header. Those extra cells are left with no column name, which makes the file hard to read or import. The CSV header should name those extra columns after the twelve standard fields. Exports of lists without extra columns should stay byte-for-byte the same.

Today CsvExportHeader returns a hard-coded GBK line of the twelve fields from 序号 to 评分, followed by CR LF. ExportWriter writes that line for CSV and ignores `headers`, which it uses only for the text format. A list whose headers go past the eight of NameListHeaders, for example with 出处, therefore loses those column names in CSV. I can't just print `headers` as the CSV header. The eight standard list headers don't map one-to-one onto the twelve CSV fields, so the fixed twelve must stay. Only what comes after the standard eight should be appended. I'll give CsvExportHeader a span of trailing headers that defaults to empty, so current callers keep their exact output. ExportWriter will pass the subspan of `headers` past NameListHeaders().size(), or an empty span when there are no more headers than that.

I still need to check that the rows carry those trailing cells in the same order, probably through AppendCsvExportRow or the eight-cell path. Otherwise the header and data columns won't line up. A test should check that the default header is unchanged. It should also check that a list with 出处 gets ",出处" after 评分, encoded to GBK and ending in CR LF.